The Arquivo menu's save commands share one file chooser, and it carries state from one command to the next. After downloading an MF image, "Salvar como" offers that image's file name, and any export can open pre-filled with a name meant for a different file. The SPED Fiscal ECF window also always shows the same captions on its profile choices, whatever the connected device family is, even though each family's DLL names its profile records differently. Every save should open with no leftover name. The SPED profile options should be labelled for the current family.

Today each save command in the main form sets up SaveDialogArquivos by hand. BaixaImagem and Action2Execute set DefaultExt and Filter, then call Execute. AcSalvarComoExecute only calls Execute, because its extension and filter (kExtensaoTexto, kFiltroTexto) are written in AcSalvarComoUpdate. That is the action's update handler, so it rewrites them whenever "Salvar como" is re-evaluated with a text window active. None of these paths touches FileName. The dialog is one shared object, so whatever name the user last chose is still in FileName when the next command opens it. That is how an MF image name ends up offered as the name for saving a text window.

I want one helper that does the whole preparation: set the extension, set the filter, clear FileName, then run Execute. BaixaImagem, Action2Execute and AcSalvarComoExecute will all call it. For the fita detalhe download, the helper still gets the family-dependent filter, kFiltroFitaDetalheTdm or kFiltroFitaDetalhe.

AcSalvarComoUpdate then shrinks to enabling or disabling the action. Keeping dialog setup in an update handler is fragile: the dialog's settings then depend on when the idle update last ran. I could leave that handler alone and only add a FileName clear before each Execute. But that would still leave three copies of the same setup, and the next command added would probably forget one of the steps. Putting the setup at execute time, through the helper, is simpler.

The behaviour after the dialog closes should not change. BaixaImagem still writes through TSaidaTemporaria on the chosen name, and Save As still writes rich text whatever name or filter was picked. Clearing the name does mean a user who saves twice in a row to a similar file has to type the name again. That is the point: a name chosen for one command should never be offered to another.

The SPED entry currently opens FormSped straight through Mostra, so the radio buttons RbPerfilA, RbPerfilB and RbPerfilT keep whatever captions the form was designed with. The profile record names depend on which family's DLL is loaded. So the menu entry needs its own action handler instead of the generic Mostra. That handler looks up the family's captions from DLLQuorMFD->FFamilia through LegendasPerfil, which needs ArquivosFiscais.h included. It sets the three captions, then calls ShowModal. It should do nothing if FormSped has not been created. The menu entry keeps its &TMenuDoModelo::sped gate, so it still appears only for models that support SPED. I still need to check that LegendasPerfil returns sensible captions for every family value FFamilia can take, including the TDM family. Alongside this, the simulator's text output path is moving onto the shared WriteOutput routine. That doesn't affect the form, but the SPED generation paths should probably be checked against it.

A test should check that choosing a name in one save command, then opening another, leaves FileName empty and shows the second command's extension and filter. It should also check that "Salvar como" gets the text extension and filter even when no update has run since another dialog was used. For SPED, opening the window under each family should show that family's three captions, and with FormSped absent the command should do nothing.